A won campaign only counts once the victory screen appears, a short delay after the win and not while paused. If the player quits to the title in that window, the run never reaches the best results, and the old save stays on the title as if the game were unfinished. The win should count the moment it happens, whatever the player does next. Also, a save that fails when quitting to the title fails silently. It should tell the player why. The title's saved-run entry should show the world, score and time of that run.

Right now `playingFrame` calls `showVictory` only when `campaign->won` is set, the game is not paused, and `state.clockTime` has reached `campaign->wonAt + victoryDelayMs`. `showVictory` is the only place that calls `recordBestResult` and `removeSave`. The quit-to-title branch comes first and checks `campaign && !campaign->won` before saving. So a player who wins and quits during the delay, or from the pause menu, gets nothing saved and nothing recorded. `showTitle` then resets the campaign, and the old save is still offered.

I'll split the win in two. A new `recordVictory` runs right after `runFrame` on the first frame where the campaign is won. It records the best result, removes the save, and opens the victory screen with the run and its place. It also prints the place to the console, or says the run fell below the `bestResultsKept` best. A `victoryRecorded` flag keeps it to once per campaign, and `startCampaign` clears the flag so a new or resumed run can win again. `showVictory` then only drops the campaign and switches screens. I could have recorded the win in the quit branch as well, but that covers only one way out. Recording at the moment of winning covers every way out, and the delay becomes purely cosmetic. `recordVictory` reads `campaign->run` by const reference, which is fine because nothing resets the campaign until `showVictory` or `showTitle`.

Saving on quit changes too. `saveProgress` now takes the clock time and returns a `WriteResult`. When it is not written, I set `title.note` to "Could not save: " plus the reason. That has to happen after `showTitle`, because `title.open` probably resets the title state. A won campaign skips saving, so `saved` starts as written. `showTitle` now passes an optional summary to `title.open`: the world name from `worldNameIn`, plus `save.run.score` and `save.run.timeMs`. It is built only when `readSave` succeeds, so I need to check that `readSave` returns something testable and that `title.open` accepts the optional.

Tests should cover these cases. Winning and then quitting to the title before the delay must still add the run to the best results and leave no save. Winning while paused must do the same. A second win in the same campaign must not record twice, but winning a later campaign must record again. A failed save on quit must show the reason on the title, and a successful one must show no note.